The ui folder has become a flat pile of headers. Basic controls and list components are mixed together, which makes the layout hard to navigate. The headers should be grouped into subfolders, and the tests should build against the new paths. Tests should also include only the Qt testing header they actually need, not the umbrella module header.

Right now this test includes dock_layout.h, float_animation.h, style_sheet.h, unit_controls.h and unit_icons.h straight from "ui/". It also pulls in <QtTest>, the module-wide header. The headers are moving. These five go under ui/controls, and list pieces such as list_box.h and item_parts.h go under ui/lists. So every consumer has to switch to the new path or it stops compiling. I'm fixing paths only and leaving the include order inside the block alphabetical. I'm not adding forwarding headers at the old locations, because those would just keep the stale paths alive.

Swapping <QtTest> for <QTest> keeps what this test uses, such as QTest and the QVERIFY macros. That should hold, but it needs a compile to confirm. The other test files get the same treatment. Some of them also move to simulated user input helpers. That work is separate, and this file only needs its includes changed. The check is that the whole test suite builds and passes unchanged.